Consuming the next unique value from a large numeric buffer can scan a very long stretch of repeated values in a single call. During that scan Ctrl-C and other pending signals are not noticed until it finishes. The scan should respond to interrupts promptly, the same way the other long-running loops now do.

Today `next_new` hands the whole remaining range, from `position` to `n`, to `seen.first_new` in one call. If the buffer holds millions of repeats before the next fresh value, or none at all, that is one uninterruptible stretch. To fix it I split the range into blocks of `kSignalInterval` elements and call `SignalCheck::tick` between blocks, returning `Error::fetch()` if a handler raised. I use the shared signal helper, the one the other loops in this work use, rather than a local block constant or the detach-from-interpreter approach the counting code takes. This path runs attached and only needs periodic checks.

The cursor must stay correct at every exit. On a hit, `position` becomes `i + 1`. After a block with no hit it becomes `end`, so an interrupted call resumes where it stopped. When `first_new` throws, everything before the throw was a repeat, as before. I skip the tick after the final block, and I return `Ref()` only once `position` reaches `n`. I construct the check as `SignalCheck signals(1)`, and I still need to confirm in the helper what that argument sets. A test should build a huge all-repeat buffer, raise an interrupt during `next`, and check that KeyboardInterrupt arrives and that a later call continues without losing or duplicating values.